The working-table build still takes and copies the whole application record, even though it only needs the working folder and a handful of export settings. The build should depend only on what it actually reads. Its inputs are then explicit, and no unrelated application state can leak in or be altered through it.

Right now BuildJob stores a full TAppRec copy. It derives m_stagingFolder from appRec.MyTemp, overwrites MyTemp in its copy with that staging folder, and passes the copy to TDataModule1. TDataModule1 keeps a non-const TAppRec reference. It reads MyTemp for binding the temp database and for deleting table files, and it reads settings such as labor levels, location paths and the shown contact. The export code has the same coupling: it reaches into m_app.Export.LinkPhs and m_app.FlatLocation. So I'll have BuildJob take a ProgramFolders and an ExportSettings and keep a copy of each. MyTemp gets rewritten in m_folders, so the rule stays that the build reads only from its copies. TDataModule1 then takes const references to both.

The const references only work because BuildJob owns the copies for the whole run. In buildCostsBesideItems the cost worker needs its own folders copy so it can point MyTemp at the session's temp folder. It can share an ExportSettings copy. There's one edge case to keep: an empty MyTemp must still give an empty staging folder, not the current folder. Tests should pin that down and check that the build binds its temp database under the staging folder.